The library page's filter and sort choices, and the resource dashboard's group sort, are passed around as free-form strings such as "all", "running" or "size". A typo or unknown value compiles fine and silently makes every application fail the filter or sort wrongly. These choices should be a closed, compiler-checked set, so mistakes fail at build time.

Right now ApplicationLibraryView keeps m_filter and m_sort as QStrings defaulting to "all" and "name". The toolbar menus build them from char literals, and the sorting and filtering logic compares them against u"size", u"running" and so on. passesFilter falls through to false for anything unrecognized, so a misspelled key just empties the list with no warning. The resource dashboard has the same pattern: "cpu" and "memory" strings go into groupSort(m_sort). I'll use scoped enums for these choices. The dashboard will reuse ResourceDashboardLogic::GroupSort directly instead of converting a string on every refresh. The library will get LibraryFilter and LibrarySort. "protected" is a keyword, so that enumerator needs a trailing underscore.

These are plain enums, so the getters should return by value rather than by const reference. setFilter and setSort will take them by value. The menu lambdas then capture the enum instead of a QString. In passesFilter, a switch over every enumerator lets the compiler warn about missing cases. I still need a trailing return false after it for out-of-range values. Callers also have to change: SortedApplications, both visible overloads, the sizesChanged handler, and DashboardApplicationList's sortChosen and setSort. Tests that pass string keys probably need updating. They should check that each filter value selects the right applications and that size sorting still reorders.